Loading a picture from a path that is a named pipe hangs the program. It waits forever for a writer instead of reporting that the file cannot be opened. A FIFO given as a source picture should be refused at once with the usual "cannot open" error.

Today InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. The check runs too late for a FIFO, because open() on a named pipe blocks until some process opens the other end. If no writer ever comes, we never reach the S_ISREG test. I'll add O_NONBLOCK to the open so a FIFO opens immediately. The existing S_ISREG check then closes it, and EFOpenError is thrown with the same message. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. The flag has no real effect on regular files, but resetting it keeps the read path unsurprising. The shared flock after that stays as it is.

Creating a file over a FIFO has the same hang, so PosixFile::Create needs the same treatment. There a pipe nobody reads fails with ENXIO. A test should make a FIFO named like a .bmp and check that LoadSourcePicture throws the "は開けません" message without blocking.